The same helper that counts this process's threads lives in two test files, copied word for word. The thread-leak checks should draw on one shared copy from the common test support code. Then a fix or a Wine quirk only needs handling in one place.

This test file and the CommPort test file each define an identical CountThreadsOfThisProcess. Both take a Toolhelp snapshot, walk the thread entries, count those whose owner is the current process, and return -1 if the snapshot fails. Each file includes tlhelp32.h only for this function. The leak checks compare the count before and after engines come and go, so both copies have to agree. Duplicated free functions in two test files also risk clashing if both ever end up in one binary.

I'll move the function into test_peer.cpp next to RandomBytes and declare it in test_peer.h, with a comment saying what it returns and that -1 means the count is unavailable. The tlhelp32.h include moves along with it. Both test files then drop their copies and the include. This file still needs windows.h for the handle-count helper. The behaviour stays the same, so the existing leak tests are the check: they should build and pass unchanged.